The app has no way to tell me about station alerts when the main window is hidden or minimised. I want a system tray presence that surfaces alerts for the current station, plus an Alerts… editor in the Edit menu. Quitting from the tray must actually exit the app instead of just hiding the window.

In wndMain::ShowStation I wire the station's signals to the window: alarm message visibility, debugLine to logText, history messages. I also create the StationHealthTracker there. Nothing outside the window reflects alarm state, so closing or hiding the window leaves the user blind. I'll create the tray object in the same place, built from the station and this window, so it follows the station's lifecycle the same way the health tracker does. When the tray asks to quit, I set pQuitting before calling close(). A close request from the user probably gets intercepted to hide into the tray, and the flag is what tells the close path to really exit. I still need to check how closeEvent reads pQuitting.

One edge case needs checking. ShowStation may run more than once, and if it does, myTray would be replaced without cleanup and leave two tray icons. Parenting the tray to this window handles deletion when the window goes, but not that replacement. The other half of the work is in the menu and the action handler. MenuBar1 gains AddAlertsItem after Home Automation, and EditAlerts_Action opens wndAlerts. On save, that window triggers WindStation::ApplyOutputSettings. Tests should pin down two things. Quitting from the tray must end the app rather than hide the window. An alert from the station must reach the tray.